When a boxscore file in a batch is empty (zero bytes), the CLI should report it on stderr as "<path>: is empty" and continue with the rest of the batch. It should not fail as something else or stop the run. An empty file is a common mistake and deserves a clear, specific message.

The batch test RefusedBoxscoresAreReportedAndTheBatchGoesOn already checks that a missing file gets "cannot be opened: no such file" and that a non-boxscore gets "has no line score: it is not a boxscore of the game". Both go to stderr, and the valid gm05.box is still printed and saved, with exit status 1. A zero-byte file has no dedicated message today. Probably it falls through to the "has no line score" path, which misleads the user, so the reader needs an explicit empty check before it looks for the line score. Where that check belongs in the loading code still needs a look.

I'll extend this test and leave the rest as is. I add an empty.box at the end of the argument list and expect stdout to stay printed(0) + printed(2). Stderr should gain a final line, the empty path followed by ": is empty". The status stays 1 and the saved gm05.txt must still match the last article. Putting the empty file last pins down that it is reported in order and does not disturb the output before it.